Under PipeWire's Pulse layer, playback through the PulseAudio wave-out can run dry between server requests. The period we report to whoever feeds us only reflects the granted minreq. PipeWire takes a whole graph quantum at a time, which can exceed the 10 ms asked for. The reported period should track how much the server actually takes, so that enough audio stays written.

Right now periodFrames_ is set once in OnReady from the granted minreq divided by blockAlign, and it never changes after that. PostPlayed works out how far the server has played, as written_ minus what it still holds (tlength_ minus writable). It uses that only to retire queued headers. When PipeWire pulls a full quantum per request, each step in played is larger than minreq. Our feeder keeps only one reported period written, so the server starves between requests.

My plan is to measure the step in played since the previous request, with lastPlayed_ reset in OnReady alongside written_. I track the largest step over a window of kPeriodWindow (32) requests and then publish it. It is floored at attributes_.playback.minreq so the period never drops below that minreq. I clamp the step to zero and keep lastPlayed_ monotonic with max, so a backwards reading can't underflow. Using a windowed maximum lets a one-off large step age out instead of pinning the period forever. A test should feed steps larger than minreq and check that periodFrames_ rises after 32 calls. It should also check that the period falls back once the steps shrink, never going below minreq.